Replacing a file on disk writes a temporary beside it first, and a later write sweeps away stale temporaries left by killed writes. The rule for what those temporary names look like, and how a name is recognised as one, is private to this file. Tests and any other code that needs to make or recognise such a name have to copy the format by hand, and a copy can drift from the real one. The format should live in one shared place, and the sweep must keep removing only names the writer itself makes, leaving every other file alone.

Today ReplacingFile builds the temporary's name inline. It takes the target's file name and cuts it to kStemBytes (200) bytes. It then appends ".", the process id and ".", then eight letters from randomSuffix, then ".tmp". The comment says the 200-byte cap keeps the whole name within the 255 bytes a name may have. The reverse direction is a separate function, temporaryWriter. It checks the ".tmp" extension, the dot before the eight lowercase-or-digit letters, and a pid of one to nine digits with no leading zero after a non-empty stem. It returns that pid, or 0 for any other name. The stale sweep relies on that 0 to leave foreign files untouched.

The problem is that the maker and the recogniser are two pieces of code that only agree by care. The recogniser is hidden in an anonymous namespace, and the maker inside the constructor. A test that wants to check round-tripping, or to create a temporary that looks abandoned, has to hand-write the format. If kSuffixLetters or the extension ever changes, those copies silently stop matching.

I'll move the format into a shared header, common/temporaryName.h. It will hold a temporaryName(fileName, pid, letters) function that does the truncation and assembly, the letter count exposed as kTemporaryLetters, and, probably, the recogniser that the sweep keeps calling. Making and parsing then sit side by side, and one test can pin both. I considered keeping the inline build here and only sharing the parser. But the truncation to 200 bytes is part of the format, so the maker belongs in the header too. That is why the constructor will pass the full filename() instead of a pre-cut stem.

What stays here: randomSuffix stays, since choosing random letters is this file's business. It only needs its length from kTemporaryLetters instead of the removed kSuffixLetters. The retry loop with O_EXCL and up to 100 attempts is unchanged. The stale timing (kStaleSeconds, 60) and the process-gone check are unchanged too. I'll extend the comment on removeStaleTemporaries to say plainly that only names temporaryName makes are candidates. That makes it explicit that the sweep's safety rests on the recogniser rejecting everything else. The <cstdint> and <string_view> includes go, because nothing left here uses them.

Edge cases worth keeping in mind are the ones the moved code already handles. A target name longer than 200 bytes must still yield a name under the 255-byte limit, and truncation must not split the stem to zero bytes. A stem that itself contains dots must parse by the last dot before the letters. A pid with a leading zero, or more than nine digits, must not be taken as a writer. Uppercase letters or a wrong count in the suffix must return 0. Names like ".123.abcdefgh.tmp", with an empty stem, must be rejected.

A test should pin that parsing a made name gives back the pid for short, dotted and overlong file names, and that made names never exceed 255 bytes. It should also pin that near-miss names (wrong extension, seven or nine letters, leading-zero pid, empty stem) parse as 0. Finally, the sweep should still remove a stale temporary of a dead pid while leaving an unrelated ".tmp" file in the folder.